The POSIX and Windows delete tests each repeat the same cases: plain, empty, hidden and read-only files, a folder passed as a file, a missing path, empty and full folders, a file held open, a dry run. The copies drift apart, and a fix on one system is not checked on the other. I want the shared behaviour tested once, against every system. Each platform file should keep only what belongs to that system. The tests should also follow the new delete interface, where one answer carries both the bytes freed and the reason an entry is kept.

Today this POSIX delete test file covers everything. It checks the ordinary file cases (plain, empty, hidden, read-only, folder, missing) alongside FIFOs, sockets and links. It checks empty-folder removal, the hard-link byte count across 51 links, and a dry run that mixes age checks with held files and read-only modes. The Windows file has its own copies of the plain, empty, read-only, folder and missing cases. These are the same promises written twice, and they only stay in step by care. The shared ones now sit in a contract suite built on a fixture every system provides, with helpers such as makeHidden, makeReadOnly and holdOpen. This file should keep only POSIX's own ground: FIFOs, sockets, symlinks, unusual modes, other users, mounts and file times.

The interface changes with it. deleteFile used to return an optional byte count, and the reason came from a separate whyKept() call. That meant two calls whose results could disagree, and the tests had to read both. A delete now returns one Removal value: freed for the bytes and kept for the reason, with the helpers went, leftAlone and keptFor. removeFolder returns the same type. Most assertions become a single comparison against a Removal, or a read of .freed where only the bytes matter. The truthiness checks in the mount test and the folder-remade test, such as the if on services.deleteFile(inner), probably still work through a bool conversion on Removal. I still need to look at that.

resetAttributes goes away from these tests. The old KeptEntriesKeepTheirMode test acted out Clean's routine of delete, reset attributes, delete again. The contract now says a read-only file is deleted as it is, so that retry has nothing left to test here. What remains on POSIX is the hard-link case: deleting the link frees 0 bytes, and the file outside keeps mode 0440. The held read-only file case probably belongs in the contract, whose comment says a kept read-only file stays read-only whatever the reason. In the mount test, the check that used resetAttributes(locked) becomes a deleteFile(locked) that must fail and leave the mode at 0444.

The link test keeps its edge cases. A path through a symlinked folder must come back as leftAlone. Deleting the file link must free 0 bytes while the far file still exists with mode 0444. Before those calls I run prepareDeletes, as some of the other tests do after setup. The link-to-folder case leaves the table-driven folder test and becomes its own test: removeFolder on it is leftAlone, and both the link and its target remain.

Two details in the surviving case table matter. The "missing" row goes to the contract, so the exists check here becomes simply !c.result, with no special case for the name. The dry-run test shrinks to age only. Against a clock two hours ahead with a one-hour minimum, "plain" is keptFor tooYoung and "old" frees 1 byte. Both still exist afterwards. The locked, held and empty-folder checks move to the contract.

The <vector> include goes, since the 51-link byte test leaves this file. I should check that the contract covers it, since it includes <vector> and the behaviour belongs to no single system. The tests should pin that each result is exactly a Removal value rather than just truthy, so a wrong reason fails. They should also pin that nothing outside the folder changes mode, and that other users' entries are keptFor notOwned.